The program reads M3U, PLS and WPL playlists but not XSPF, the format that VLC and Audacious write. Users should be able to open .xspf playlists too. The command-line help should then say that XSPF is composed and that .xspf files are opened, so that it stays truthful.

Right now ReadStartupArguments builds the QCommandLineParser description from a fixed string. That string lists M3U, PLS and WPL as the composed types, and .m3u, .m3u8, .pls and .wpl as the extensions opened from the command line. Elsewhere the project is gaining an XSPF reader, a .xspf entry in the open dialog's filter, and title handling for XSPF like WPL's. Once those are in, this help text undersells what the program accepts. The fix is to add XSPF to both sentences. Because the longer literal no longer fits the line comfortably, I am rewrapping the QStringLiteral call. The kCommandKeysText part stays appended as it is.

I am not adding anything to the parser's logic here. Whether a path given on the command line is treated as a playlist probably depends on the shared extension lookup in the readers' file-picking code, not on this text, and that is worth a look. A test could pin the description, checking that the help text names XSPF and .xspf. The round-trip tests elsewhere cover the reading itself.